The op implementation sources still reach the kernel math and reference evaluation headers through relative paths such as "../kernels/math.hpp", while every other include goes through the "quorvix/..." include root. This makes them fragile if files move or include directories change. They should use the project-rooted form consistently.

Right now this file pulls in math.hpp and typed_eval.hpp with parent-relative paths. That only works because of where the file sits next to the kernels and reference directories. Everything else, like bound_evaluate.hpp, opset.hpp and the op headers, already goes through "quorvix/...". The relative form breaks if a source is moved. It also bypasses the include path the build sets up. A sibling source for the unary ops has the same two relative includes, so I'm fixing both the same way rather than adding more relative paths.

I'll switch to "quorvix/kernels/math.hpp" and "quorvix/reference/typed_eval.hpp" and sort them alphabetically into the existing block. That also puts bound_evaluate after attribute_visitor. These headers probably resolve to the same files, but I still need to check that the public include root actually covers kernels and reference. No behavior should change. The real test is that both sources still compile and the existing op tests still pass. It's also worth grepping for any remaining "../" includes under the op sources.